Loading a large document into this text viewer reads it on a background thread, and a stale read is only dropped by comparing a hand-kept counter. The read should belong to the viewer, be cancelled when a newer load begins, and never reach the editor.

Today the viewer bumps FLoadGeneration on each load. The background read runs beside the window, and its result is checked against that counter before it lands in FSource. Then a timer copies the document into the editor in steps. The sibling viewers (memo, XML, HTML-like page) drop their counter and hold a TBackgroundJob, FLoader, created with TJobEnd::Detach. They call FLoader.Forget() where they used to bump the counter, and pass FLoader to LoadBeside in place of `this`. The job then drops a forgotten result before it reaches the callback. I want this viewer to work the same way, so I add FLoader and route the background read through it.

Unlike the siblings, I cannot remove FLoadGeneration here. The step-by-step copy runs on the timer after the job has delivered its result, so Forget cannot stop it. Each step still has to compare its captured generation and stop when the value is older. I reword the counter's comment to say that. Detach probably means a form going away is not held up by a long read; the nullptr owner's role is unclear and needs a look in the job's header.

A test should cover three cases. First, start a load and start a second before the first read ends: the first document must never reach FSource. Second, start a load while an earlier copy is still stepping: the old copy must stop. Third, close the viewer mid-read: it must close without blocking.